Opening a game and booting a BIOS with no content both enter a new emulation session, but each carries its own hand-copied sequence for doing so. That covers the core-thread setup before the load and the UI-thread follow-up after it. The copies have already drifted in form: the patched-cartridge reset is written differently in the two places. A fix to one path can easily miss the other. Both paths should get the same session-entry behaviour, defined once, to match how leaving a session is already shared. What users see when opening or booting should not change.

Today `openContentOnCore` and `openNoContentOnCore` each repeat the same core-side preamble. It hands the host the system and saves folders, calls `applyBios`, bumps `frameEpoch`, zeroes `lastPublishedSerial` and `framesSinceOpen`, and clears `gdbStubEnabled`. On the UI side, `openContentImpl` and `openNoContent` then repeat a longer tail after the load command. That tail re-arms breakpoints, runs `finishDebugBoot`, fills in "the debugger halted the game again" when nothing else named the failure, and maybe drops `patchedCart`. It pins the snapshot, records `discChangeSeen`, and adopts the frame epoch if the emulator is active. On success it unpauses, syncs flags, resets the inline clock, invalidates thumbnails, bumps `debug.viewSerial` and notes the start for Discord. The cause is simply that there is no shared entry point, though `leaveSession` already serves the way out.

I'll add two members next to `leaveSession`. `enterSessionOnCore` holds the core preamble. `enterSession` takes the debug plan, the started flag, the path and the error string, does the common tail, and returns started, so each caller's failure check collapses to one `if`. I'd rather not move the toasts or the path-specific work inside it. Content open and BIOS boot word their failure differently and do different things on success: recents, state identity and the cartridge on one side, the BIOS report on the other. Keeping those in the callers keeps the helper honest about what is truly common.

The patched-cartridge rule needs care. The content path resets only when the load failed and no game is left. The BIOS path used `booted || !hostGameLoaded(host)`. Inside the helper I keep the failure-only rule. `openNoContent` then resets `patchedCart` itself after success, with a comment that a BIOS-only session runs no patched cartridge. That adds up to the old condition exactly. On the core side, clearing `gdbStubEnabled` now happens before `pendingLoad.frameMark` is set rather than after. Nothing between them probably reads it, but I'll confirm.

One ordering shift in `openContentImpl` needs a look. Unpausing, the inline clock reset, `invalidateThumbs`, the view-serial bump and `discordNoteGameStarted` now all run inside `enterSession`. That puts them before the option-message toasts, `controlsOverlayOnLoad`, `patchedCart = cartridge`, `noteStateIdentity` and `addRecent`. Before, the last three steps came after those. If the Discord note or the thumbnail refresh reads the state identity or the recent list, it could now see the previous game's values. I need to check those before settling the order. I'll also document both functions in the header the way `leaveSession` is documented.

Tests should cover both entry paths. A successful content open and a successful BIOS boot should both leave the emulator unpaused, with a fresh frame epoch adopted and `framesSinceOpen` starting over. A BIOS boot must leave no patched cartridge. A failed content open while an earlier game is still loaded must keep that game's patched cartridge. A debugger-halted load with an empty error should report "the debugger halted the game again" and return false from both paths.